The site tooling decides whether one local script may call another with its own access-pragma check, separate from the interpreter's. The two rules can disagree on domain and path, so a call the site check allows can still be refused when the script runs. The site check should follow the interpreter's rule exactly.

In the script code, `accessAllowed` takes a `VerifiedUnit` and reads `accessDomain()` and `accessPath()` from it. It then matches the domain by comparing trailing host labels and resolves a relative path against the unit's own URL. The site check in `accessAllows` has its own copies of this logic, `domainSuffixMatches` and `pathPrefixMatches`. It resolves relative paths with `QDir::cleanPath` against the script's folder. That duplication is why the two can drift apart. The site side has no verified unit to pass, only the pragma values the compiler read from the source, because it never runs the script. So I'll add a second overload that takes the two optionals and the two URLs, and make the unit overload forward to it. The rule itself stays in one place. I prefer this to building a `VerifiedUnit` just to satisfy the old signature.

The behaviour must stay the same. With neither value set, access is allowed. The domain falls back to the unit URL's host, and the path falls back to "/". `accessAllows` still returns true when there is no access at all. It passes both paths through `localAddress` and drops its private helpers. Tests should check that the two callers agree in a few cases: a relative path resolved against a nested script, a segment prefix such as "/a/b" against "/a/bc", and a domain set with no path.